Several table-driven texture tests loop over their case arrays with a plain for loop. When a fatal assertion fails in one case, such as a file that does not load or a wrong texel, the whole test stops there. The remaining cases and the checks after the loop never run, and the failure message only says which case failed if each assertion remembers to stream the case name. These texture tests should run each case on its own, so that one broken case still lets the others report, and they should report cases the same way as the other test suites.

Three texture tests walk their tables with a range-for: PaquetsAuxLimites, FichiersRefuses and TailleDeTextureEtPlacementDesLignes. The first and third use ASSERT_TRUE and ASSERT_EQ inside the loop body, and in the third the asserts sit in nested x/y loops over the texels. A fatal assert returns from the whole TEST function. So a failing row skips every later row, and it also skips the glTexParameteri check that follows the loop in TailleDeTextureEtPlacementDesLignes. Case identification is ad hoc too: some assertions stream c.nom, and the texel ones only print coordinates.

I'll move these loops onto the shared case-table helper that the other test files are adopting, calling pourChaqueCas(cas, lambda) from TableCas.h. Because the body becomes a lambda, a fatal assert only returns from that lambda, and the helper carries on with the next row. The helper probably also tags each failure with the case it belongs to; the editor tests drop their own SCOPED_TRACE(c.nom) when they switch to it, which suggests it provides that context. Another option is to wrap each body in SCOPED_TRACE and keep the range-for, but that doesn't fix the early exit, and it keeps each file doing things its own way. Adding the helper is one include plus a mechanical rewrite of the loop headers and closing braces.

The lambdas capture by reference, because the bodies use `dossier`, `lis` and the recorder. The loop in FichiersRefuses that writes the files stays a plain loop, since it asserts nothing. Only the checking loop changes, and the descriptor count is still taken before it and compared after it. One behaviour change needs thought. After a fatal failure in a case, the code after the helper call now still runs. For the glTexParameteri expectations that is harmless, as they would at worst add failures. Where a later block depends on every case having succeeded, the editor tests wrap the call in ASSERT_NO_FATAL_FAILURE. In this file nothing after the loops depends on that, so I won't wrap them.

No new assertions are needed. The tests should pass as before. If I temporarily break one row, the later rows and the post-loop checks should still report, with the failing case identified.